Adding a switch point from the camera modifier's rollout, or binding objects through the delayed pick callback, still leaves undo entries and MAXScript listener output behind. These internal steps should stay off the undo stack and out of the macro recorder, as the surrounding code intends.

In AddSWPoint and ObjectBindDelayCallback::Run, the code builds a SuspendAll guard with no arguments around SetValue(swpoint_rangeType, …), SetCommandPanelTaskMode and SetCurEditObject. It names the guards noUndo and quiet, so the intent is clear. But with every argument defaulted, the guard probably suspends nothing. The MacroRecorderTest case expects theHold.IsSuspended() to be true and host::MacroRecorderEnabled() to be false while a guard is alive. A default-constructed guard likely meets neither expectation.

I will pass TRUE, TRUE so the guard suspends both the hold and the macro recorder. I will do this at each call site and leave SuspendAll's defaults alone, because a hidden default would be easy to misread. The same pattern appears in many Clone methods, dialog procs, the TargetHolder test and the XRef helper, so they need the same edit. One Clone already passes a single TRUE; it should also stop the macro recorder. The MacroRecorderTest should check that both are suspended during the scope and that both come back afterwards.